The data-driven widget tests declare their table columns in two places: the `QTest::addColumn` calls, and a separate column count passed to `addRows`. The two can drift apart without anyone noticing. `enablingRules_data` also wraps its table in its own loop so that every row runs once with the other buttons on and once with them off. The table helper should take the column names and the row-name suffixes itself, so that each table states its columns once.

Separately, the rows that destroy the viewer or the grid check only the after-effects. They should also confirm that the window itself is gone.

Today each `_data` slot first adds its `QString` columns, either one `QTest::addColumn` call at a time or in a small loop over names. It then calls `addRows(table, columns, suffix)`, where `columns` is a bare integer that must match the number of columns just declared. If the two disagree, rows either leave a column unfilled or take a cell no column declared. `enablingRules_data` goes further and loops over " / others on" and " / others off", calling `addRows` once per suffix. The intent is that a button touched by mistake shows up in one of the two runs. The column list and count therefore both sit in every such slot.

I want `addRows` to own the whole job. It should take the table, an `initializer_list` of column names, and a list of suffixes defaulting to a single empty one. It declares the columns and then, for each suffix, adds every line of the table as a row named by its trimmed first cell plus that suffix. The number of cells read comes from `columns.size()`, so a count can no longer drift. I keep the loop order suffix-outer, line-inner, which produces the rows in the same order as the old per-suffix calls.

I prefer this over a second helper or a templated column count. The names have to be written anyway, and letting them also give the count removes one thing to get wrong. `QTest::addColumn` keeps the name pointer instead of copying it. That is fine here because every caller passes string literals, but I want the comment to say so, so that nobody later feeds it a temporary.

Every caller has to move to the new signature in the same step, or the build breaks. Here that means `enablingRules_data` (which loses its suffix loop and passes both suffixes), `course_data` and `interval_data`. Elsewhere it means `startUpFromAFile_data`, `aPathIsShownAsTheUserWouldOpenIt_data`, and the declaration in the shared header, whose comment should now mention the suffixes. Any other `_data` slot still calling the old form needs a look. In every one, the explicit `addColumn` calls go, because declaring a column twice would fail.

For the destroyed windows I add a `?gone` check to the step language. With argument "1" it verifies that `FrmShow1` no longer exists; with any other argument it checks `FrmShow12`. "viewer destroyed during a show" gains `?gone:1` before `?over`, and "grid destroyed on page 2" gains `?gone:12` before `?saved:0`. That pins down that the handle really reports the window as gone, not just that the show stopped or the page was saved. These checks run under both the "others on" and "others off" suffixes, like every other row of that table.

While I am in `showState`, I loosen the `on` lambda from `platform::CommandButton&` to `auto&`. It only needs `isEnabled()`, so it should not be tied to one control type. This is probably only tidying, and it changes no output.

What the tests should still show afterwards is that every table yields the same row names as before. In particular, each `enablingRules` row appears twice with its suffix, and `course` and `interval` appear once with no suffix. The column values should be unchanged, and the two new `?gone` checks should hold.